When the live text view stops following the window and text gets typed into it meanwhile (for example by an editing layer), turning following back on can leave the typed text in place instead of the window's full text. Caret moves while not following can also select the wrong control. Re-enabling following should always show exactly the window's text, and the caret should only drive selection when its lines match the line map.

Today setFollowing(true) sets m_pending and calls refresh(). Refresh probably compares against m_text, the last text it wrote, to decide whether to rewrite or patch. If the editor's contents were changed by hand while not following, m_text no longer describes what is on screen. Refresh then works from a stale baseline, and the typed text survives. caretMoved has a related problem. It maps the cursor's blockNumber through controlAtLine, but while not following the blocks may not be the lines the map was built from, so a caret move can point at the wrong control.

When following turns back on, I clear m_text if m_edit.toPlainText() differs from it, so refresh writes the whole text anew. I don't try to diff against the typed text, because the line map would be just as unreliable. caretMoved also returns early while !m_following. The existing test should insert text through a QTextCursor before setFollowing(true), then expect the plain text to equal writerText(*window).